The X11 desktop tests can send clicks to the tray item over D-Bus, but they cannot check how a panel reads the item's properties on its own. A panel that expects a property of a given type and gets another may show the icon wrongly or not at all. The tests need to learn the exact type the item gives for a property such as its title or icon name, or the error when the read fails, so a wrong type is caught.

Today the watcher only calls methods on the item: call sends something like "ContextMenu" with x and y to /StatusNotifierItem and returns the error text or an empty string. A real panel also reads properties itself through org.freedesktop.DBus.Properties.Get on the org.kde.StatusNotifierItem interface, and that is where a wrong type would show. I'll add a sibling method that makes the same synchronous Get call, with the same 5000 ms timeout as a panel's blocking read, and returns the type string of the variant inside the reply.

I want the wire type, not a parsed value. Comparing "s" against something else is exactly what catches the mistake, and it avoids a decoder for each type. I'll follow call's convention and return errors as text, but with an "error: " prefix. A failed read then never looks like a valid type, and the test can print it when the check fails. I must unref both the inner value and the reply. A test should assert, for example, that a text property reads as "s".